File names given on the command line get mangled when they contain non-ASCII letters. This affects the snapshot output file and its --settings file, and other commands take paths the same way. On systems whose narrow encoding is not UTF-8, notably Windows, "Zeitmesser ü.png" should be read and written under exactly that name.

Today ParseSnapshotRequest assigns the --settings value and the single PNG operand straight into std::filesystem::path from a std::string. A path built from a narrow string decodes it in the system's narrow encoding. On Linux that is usually UTF-8, but on Windows it is the ANSI code page, so a name like "時計/face.png" comes out as different letters. The words the program receives are meant to be UTF-8 everywhere. Since main is moving to a platform-provided ProgramWords, this assumption should hold on Windows too.

I'll route both assignments through one shared helper in the command-line module. It builds the path from a u8string, so the conversion is explicit. I won't patch call sites with ad hoc conversions. The same fix goes into the tone command's --out, the image command's load and write paths, and main's --settings and --tick-log. A test should round-trip ASCII, accented, and CJK names, including one with a directory separator, through generic_u8string and get the original bytes back.